The book's full-text index reads each page without its linked style sheets, so text those sheets hide or change is indexed differently from how the window shows it. Search results can then point at words the reader never sees. Indexing should read each page with the same linked style sheets the viewer uses, so that search matches what is displayed.

Today TBookIndex::Step takes each served member, reads its bytes and hands them to reader_.Read with only the page kind. Inside the reader, TReaderHost gets margins but no OnStreamRequest handler, so ParseHTMLDocument never receives linked style sheets. Rules like display:none therefore never apply, and the extracted text differs from what the viewer renders. The fix is to let Read take a TStreamRequestEvent and put it on the host. The parameter defaults to empty, so other callers keep the current behaviour. The header now pulls in html_reader.h for the event type, and the source file no longer includes it itself.

For the sheets I mean to reuse TBookPageSource, which is probably what serves sheets to the window, rather than write a second lookup. It lives as a member, sheets_, built from the book and a byte cap, kSheetCacheBytes at 1 MiB. That way a sheet many pages link is decompressed once and cached, up to the cap, and not once per page. The lambda that captures this just forwards to sheets_.StreamRequest. Member order matters: sheets_ is declared after reader_ and before pages_, so it is initialised in that order, whatever order the constructor's init list uses. I still need to check how StreamRequest handles a missing sheet so one bad link doesn't end up in failures_. A test should index a page whose linked sheet hides a word and assert the index doesn't return it, while a page with no sheets indexes as before.